The const accessor on QuestionPick, which returns the question list for a kind, currently works by casting away const and calling the mutable version. This is fragile, and it hides const mistakes behind a cast. The lookup should be written once and work for both const and non-const picks without any const_cast. Callers must see the same behaviour as today.

Today QuestionPick is a plain struct. Its non-const of(kind) is defined out of line as an inline function. It switches on Blank, Err and Pro, breaks on Choice, and falls through to return choice. The const overload calls const_cast on this and forwards to that version. This works, but the cast quietly lets a const pick reach a mutable path. Any later edit to the mutable overload could then modify a const object without the compiler noticing.

I will move the switch into a private static template, listOf, that takes the pick by reference. Its auto& return type picks up constness from the argument. Both overloads then become one-line forwards, with no cast. I prefer this to duplicating the switch in both overloads, because that would let the two copies drift apart. Hiding the helper means the struct becomes a class, with the data members and accessors placed under public. The fallthrough for Choice and for any out-of-range value stays as it is, returning choice. Existing tests that call of() on both const and non-const picks should keep passing unchanged. It is worth adding a check that of() on a const pick returns the right list for every kind.